Finding where two functions intersect has three problems today. If f − g jumps across zero between two sampled columns, for example where one function has a step or a pole, the jump is reported or chased as an intersection even though the curves never meet. If there are no sampled columns, computing the plotted width reads from an empty list, which is undefined behaviour. And every call copies all the column differences before scanning them, which is wasted work on a path that runs often. The wanted outcome: only real crossings and touchings are reported, no columns is handled cleanly, and ordinary results stay the same.

Right now `Intersections` builds a full `std::vector<Probe>` h, with one `Difference(fc[i], gc[i])` for each column index both functions share. It runs `ScanSignChanges` over h for order 0 with `Always` and for order 1 with `MayTouch`. It then takes the width as `h.back().X - h.front().X`. When h is empty, `back()` and `front()` are undefined behaviour. Every candidate then goes to `Crossing`, which calls `NarrowSignChange` with `breaks` set to `c.Order == 1`. So an order-0 candidate is narrowed with breaks refused, and it is dropped only after the bracket has shrunk far enough to show it as a break.

That is the cause of the spurious or costly crossings. A sign change of f − g between two columns that do not join is a break, not a place where the curves meet. We only learn this after a long narrowing that can also go wrong. I want to reject it at the start: in `Crossing`, if the order is 0 and `Continuous(c.A, c.B)` says the two probes do not join, return with no point. I believe `Continuous` judges exactly this for two neighbouring probes, but I should confirm it treats undefined and steep neighbours the way I assume. Order-1 candidates keep going through narrowing, because a touching can really be a kink of f − g.

To stop copying the differences, I'll make `ScanSignChanges` generic over how it gets its samples. It will take a count and an accessor `sample(i)` in place of a vector, so h becomes a lambda that computes each difference when asked. I'm not keeping `std::function` for the predicate: with templates both the accessor and `wanted` can be inlined in this hot loop. For the same reason `Jet::Significant` and `Jet::Order` move inline into the header. Because the accessor may return a temporary, the old `const Probe* last` would dangle. So I'll store the previous probe by value in a `std::optional<Probe>` and keep its sign in a separate variable, which also avoids recomputing `Significant` for it. A stretch of undefined samples still clears `last`, so a sign change is never paired across a gap.

`AnalyseFunction` has to use the new form too. There the accessor returns a reference into `samples`, and the loop copies it into a local `Probe`. That copy is small, and behaviour there should stay the same.

For the width, I'll take the shared count as the minimum of the two column counts and measure across `fc`'s first and last shared columns. With no columns the width is 0, so the empty case no longer reads out of bounds. When the counts differ, the extra columns are ignored, just as the old loop did. I'll also check that `Discuss` handles a width of 0 sensibly. Alongside this, the break-shrink threshold in the narrowing drops from a millionfold to a thousandfold, and its doc comment needs to say so.

Tests should cover these cases. Two functions whose difference jumps across zero, such as a step against a constant between its levels, or 1/x against 0, should give no intersection at the jump. Empty column lists should return without touching invalid memory. Plain crossings and tangent touchings should still be found at the same places. The single-function analysis should give the same points as before.